The Python bindings for a simulation expose the rover's telemetry and the terrain's height and normal, but they cannot give the terrain's traversability map. Today that map comes only from the kadmer-map tool, and the desktop app is getting its own view of it. A script that wants the map has to shell out to the tool and parse its output. I want a `traversability` method on the simulation object. It should return the map as numpy arrays, one per layer with rows from the north, plus the grid geometry and the nodata value. It should take the same settings as the tool (step, number of headings, limits, jobs), so analyses can be run inline.

The binding's Simulation class keeps a run holding the rover and the terrain (`run_->rover`, `run_->mnt`). Its existing accessors, such as `height` and `normal`, sample that terrain point by point. Nothing reaches the map computation itself, even though it exists as a library entry point, `carte_calcule`. It takes the rover, the terrain and a `CarteReglages`, fills a `Carte`, and returns an error message, which is empty on success. The desktop app is also gaining a traversability overlay, so the library call is the shared path and Python should use it too.

I will call `carte_calcule` directly rather than run the kadmer-map executable. Running the tool would mean temporary files, parsing and finding the binary, and it would load the terrain a second time even though the run already has it in memory. The method takes `pas`, `caps`, `limites` and `jobs`, and copies them into the settings. The defaults `pas=0.0`, `caps=8`, `jobs=0` probably mean "library default" for the step and the job count, and I should confirm that in the map code. `limites` is an optional dict. I map its keys `inclinaison`, `marge` and `garde_sol` onto the fields of `r.limites`. The Python name `garde_sol` follows Python naming rather than the C++ `gardeSol`. An unknown key raises a ValueError that lists the accepted keys, because silently ignoring a typo would give a misleading map.

The computation may be long and may use several jobs, so I release the GIL around `carte_calcule`. The Python casts of the settings happen before the release and the array building happens after it, so no Python objects are touched without the GIL. A non-empty message becomes a ValueError.

For the result, `Carte::v` holds `NB_COUCHES` layers back to back, each of `nx*ny` floats. For each layer I allocate an `array_t<float>` shaped `(ny, nx)` and copy that slice into it. The dict key is the layer's name from `nomCouche`. The dict also carries `x0`, `y0`, `pas`, and `nodata` set to `CarteNodata`, so callers can georeference cells and mask missing ones. The docstring says `(x0, y0)` is the centre of the north-west cell and that rows run from the north, which matches how the app drapes the same grid. I need the kadmer-map header and `<algorithm>` for `std::copy`, and the module's build target probably has to link the map library.

A test should check several things. A known terrain should give arrays of shape `(ny, nx)`, one per layer name, with the geometry keys present. The values should match what kadmer-map produces for the same settings. An unknown `limites` key should raise ValueError. A failing computation, for instance an invalid step, should raise ValueError with the library's message. Tightening `inclinaison` should not make more cells safe.